When the session benchmark fails to set up a program, the run is silently lost: nothing says which step failed or why. A failed run may also feed NaN into the median, which makes the reported figure unreliable. Failed setups should explain themselves on standard error, and the median should come only from runs that actually produced a figure.

Today the Session constructor chains wait_for_size, wait_until_shown and click_and_wait into a single bool with &&, moves the pointer, then ANDs in one more wait_until_shown. Each of these returns a testing::AssertionResult that carries a message, but collapsing it into a bool throws the message away. A failed session therefore gives no clue whether the resize, the display, the image load or the final redraw timed out. I will keep the result as an AssertionResult and advance it step by step with "if (r) r = ...", so the first failure is the one reported. The pointer move still runs unconditionally, as it does now. Afterwards I set ok from r and, when it is false, print the program name and r.message() to stderr.

median currently sorts whatever it receives. A failed run probably yields NaN, and NaN breaks std::sort's ordering, so it could land anywhere and distort the middle value. I will erase the NaNs before sorting. That leaves NaN as the result only when no run succeeded, and the comment will say so. This needs std::isnan and remove_if, so I will check that <cmath> and <algorithm> are included. A test should check that a mixed vector gives the median of the finite values only and that an all-NaN vector gives NaN.